Building the tracking report copies every entry's time and context text more than it needs to. Each piece is decoded, then scanned case-insensitively for the member name, and often passed through the delimiter stripping anyway. The whole fetched trace reply is also copied again when it is turned into the local code page. With long tracking histories this makes report building slow and memory-heavy. I want the report and the stored reply text to come out exactly as they do today, with each piece handled once and handed along without extra copies.

Today `RunMethod` decodes each matched time and context with `Text_UnescapeUnicode` and then hands the result to `WithoutLocationDelimiter` by const reference. That function checks whether "location" occurs in the text in any letter case and, if so, runs `Text_ReplacePairs` with `LocationDelimiter`. Its early return copies the text anyway, because the parameter is a reference and the return is a fresh `Text`. `RunQuery` passes the fetched trace to `Code_Utf8ToAnsi` as an lvalue, so the reply is probably copied once more there.

I plan to move entry decoding and reply conversion behind two query-side helpers. `Query_DecodeEntryText` will decode each sub-match and `Query_ReplyToAnsi` will take the trace by value, so the rest of the query path does not depend on the text utilities directly and the `text/unescape.h` include can go. `WithoutLocationDelimiter` will take its `Text` by value, and both call sites will `std::move` the decoded strings in. The no-match path then returns the same buffer instead of copying it.

For the cheap guard I will test for a double quote rather than doing a case-insensitive search for "location". A single-character `find` is far cheaper than a case-folded substring scan. It is only correct if every pattern in `LocationDelimiter` contains a `"`, because a piece without one must then be unable to hold the delimiter. I need to check that constant before relying on this. The time piece still gets the separator appended before stripping, and context still gets the blank line appended after, so ordering and output stay the same.

Elsewhere, the caption and window title that were built with `"literal" + MakerSiteName()` will instead be built by appending onto a `Text`. This is probably needed because the `Text` operators in use there change along with this work; I still need to look at that. Tests should pin down several things. Pieces with the delimiter in mixed case and containing quotes are stripped exactly as before, and pieces without quotes pass through unchanged. `ReplyText` and `ReplyNumber` match the old conversion for a UTF-8 trace, and an empty number still yields an empty reply.